The network-share test checks each served file's content, mode and modification time through a local helper that stats the file and opens it with QFile. When either step fails, the test reports only that nothing came back, so a missing file and an unreadable one look the same. Content should be read the way the test reads other host-side files, with the stat checked on its own. A failure should then point at the right cause.

Right now keptOf stats the served path and opens it through QFile. If either fails it returns nullopt, and the loop's QVERIFY(got) fails with no hint of which step broke. The content read also goes through a different route than, I expect, the test uses elsewhere for files on the host. A copied file whose preserved mode denies reading to the test process would probably fail at open even though the copy is correct. I'll drop keptOf. In the loop I'll call ::stat into a local struct stat and QVERIFY that it returns 0, then compare readHost(served(i, file)) against either want.content or Old. I still need to confirm that readHost exists in this test with a QByteArray-compatible result. The Kept struct stays because m_files stores the expected values, but its comment no longer mentions reading on the server's side.

The checks themselves don't change. 'S' entries must carry the new content, 'O' entries keep Old and skip the metadata checks, and '-' entries are skipped entirely. For the rest, mode_t(st.st_mode & 07777) must equal want.mode, st_mtim.tv_sec must equal the wanted seconds, and tv_nsec must be 0 because SFTP carries whole seconds. The temporary-files check after the loop stays as it is. The test should still catch wrong content, lost permissions and times that are not truncated, and it should now say whether the file was missing or its content was wrong.